Batched UDP sends still push every datagram through the kernel's network stack as its own message, even when many consecutive datagrams have the same size. On kernels and devices with UDP segmentation offload, such a run could go through the stack once as one message and still appear on the wire as the same separate datagrams. Sending should do that where it is available and quietly fall back to one message per datagram where it is not. Callers should still get the same result: the count of datagrams that left, in order.

Today `SendBatch` calls `sendmmsg` on `batch.SendHeaders(sent)` for `count - sent` messages, with one header per datagram. It retries on EINTR, returns the count sent so far or `-errno` on failure, and adds `n` to `sent`. A batch of same-sized datagrams therefore costs one pass through the stack per datagram. I want the batch to build segmented headers instead, where each run of equal-size datagrams becomes one message carrying `UDP_SEGMENT`. The socket keeps a `segmentOffload_` flag, on by default, and asks for `SegmentHeaders(sent, &messages)` while the flag is set. Because `sendmmsg` now counts messages, not datagrams, I add up `SegmentsOf(m)` for each of the `n` accepted messages so that the return value stays in datagrams. A partial send also stops on whole messages.

The fallback needs care. `sendmmsg` only reports an error when its first message fails, so I treat EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP as "no segmentation" only when that first message really carries more than one datagram. Any other failure stays the caller's error. I save `errno` before logging, turn the flag off and retry from the same `sent` with plain headers. The limits on segments and bytes per message belong to the batch. The test is parameterized over offload on and off, with growing sizes, a run whose total is past the byte limit, a shorter datagram near the end, an empty datagram in the middle, and a longer run after a shorter one. It checks that each datagram arrives whole and in order, that nothing extra arrives, and that loopback keeps the flag as set.